On Windows the console tool cannot handle file names typed or dragged in with Japanese characters. It also fails on paths wrapped in double quotes, which is how Explorer drags a path that contains a blank. Typed console text reaches the program in an encoding that does not match how it opens files. Some code page 932 characters, such as ソ or 表, carry a 0x5C byte that looks like a backslash. The result is that the outline fails to open or lands under the wrong name or folder. Such names should open, and structure.txt should land beside the input, also inside folders and for absolute paths.

Today the platform layer is a handful of free functions. clear_console and write_text handle output, and write_text keeps a static iconv converter. open_input and create_new_file take narrow paths. The screens code reads standard input with std::getchar, one byte at a time. On Windows that gives me ANSI code page bytes, and only sometimes the console's own encoding, and I then pass those bytes straight to fopen-style calls. A name whose double-byte character ends in 0x5C gets split at a false backslash when I look for the folder to write into. Nothing converts it to what the wide Windows file calls need.

I want one owner for the console, a Terminal class with its state behind a pimpl. On Windows the state can hold the console handles and a decoder for typed input, so the header stays free of platform types. On POSIX it holds the iconv converter, closed in the destructor instead of leaking as a static. read_byte gives UTF-8 for keyboard input on Windows and raw bytes for pipes. file_name turns a piped ANSI word into UTF-8 there and is the identity elsewhere, so all names are UTF-8 by the time they reach open_input, create_new_file and the new remove_file. The screens move to a Console over the Terminal. That Console needs a put-back buffer so that quote handling can return bytes it read ahead of time, and everything goes into a namespace.

Edge cases include a quote without its closing partner, which should be read as before, and a quoted path that reading continues past. A test should pipe names containing ソ, 表, 予, 十 and 申 in the right encoding for each platform, with quoted and absolute paths. It should then check that the screens and the outline are right and that no stray files appear.